New objects get default names as class name plus a number, and that number comes from a running counter. Curves share one counter per document, so numbers leave gaps after an undone or abandoned creation and do not match what the scene holds. Converting a drawn polyline to another curve kind also keeps the polyline's number. Wanted: each default name is numbered among the scene's objects of its own class, with no gaps and no duplicates.

Today CreateObjectGroup in the polyline tool names the new object from document->TakeCurveNumber(), one document-wide counter that only goes up. It is shared by every curve class and never rewinds. So undoing a creation, or dropping one half way, burns a number. At Finish, when the polyline is replaced by the final curve, the code only swaps the class-name prefix and keeps the old suffix. A B-spline can therefore end up as "BSpline3" while it is the first B-spline in the scene, or it can collide with an existing name.

I'm replacing the counter with a query on the document: NextNameNumber(prefix), which is one past the highest number already naming a node with that prefix. Because it reads the scene, an undone or abandoned creation leaves no gap. At Finish I renumber against the final class instead of copying the suffix. I do this only when the name still starts with the drawn class name, and when there is no document I fall back to the old suffix. The cylinder tool has the same problem and needs the same treatment. TakeCurveNumber and m_iCurveCounter go away. The creation-table test should count per class name, not with one running total.